When the program is closed, the silence detector can keep acting. A timer tick can still raise the alarm, show status or send messages after "Program Closed" is logged. That includes a tick already running when a close request arrives among its pending events. Once the run ends, monitoring must stay silent.

Right now SilenceDetector::tick only checks m_inTick to avoid re-entry. tickSteps then calls m_ports.pump->processPendingEvents() and goes on to compare SilenceCount against ArmedTime. If that comparison holds, it sets "SONDRAL GEACTIVEERD!" and carries on. The pending events it pumps can include the operator closing the program. After pumping, the tick still finishes its work, so a closed program can still show the alarm and send or log things.

I'm giving the detector an m_ended flag, set through a shutDown() that Monitor::shutDown calls. tick returns early when the flag is set. tickSteps checks it again right after processPendingEvents, because that is the one point where the close can land mid-tick. A check only at entry would miss that case.

The Monitor handlers get their own guard as well. A test should pump a close request during processPendingEvents while the silence count is above the armed time, and then assert that no status text is set and nothing is sent.